Opening an MP3 file walks its frames more than once. libmpg123 counts the length when the stream is plain, and the parallel decode planner walks the frame headers again. For plain streams this duplicated work slows opening and starting playback, so the file's frames should be walked only once.

Today the Decoder header keeps an optional InfoTag but knows nothing about where the file's frames lie. So readFormat falls back to survey(), libmpg123's own walk, to count frames. Later, Player::decodeInParallel calls planParallelDecode with only the path, and that function runs indexFrames(path) itself, reopening the file and walking the headers again. I want the Decoder to index a file once, in openFile, using the InputFile it already holds. It should keep the result in a new optional frameIndex_ member and expose it through a const accessor. A caller's stream gets no index. readFormat can then build its Survey from the index, but only when the index's rate and channels match the output format. Otherwise it keeps calling survey().

Other places have to change with it. indexFrames needs an overload that takes an InputFile. planParallelDecode needs an overload that accepts an already-made index, and the path-only version should delegate to it. The index stays optional, so a file that is not a plain stream still takes the old paths. A test should check that the length found through the index equals the length from survey(). It should also check that the parallel plan built from the decoder's index matches the plan built from the path alone.